Hovering over a chart with many points is slow. To find the point under the cursor, the readout looks at every point whose x falls within the pick radius. When the view is zoomed out over a dense series, that can be a large share of the data, and it happens on every mouse move. The pick should cost little even then. It must still choose the same point as today: the nearest one, with ties going to the earlier series. It must also stay correct while points are appended under a still cursor and after a series is cleared and drawn again.

Today PickPoint uses binary search to find the points whose keys lie between the pixel-to-coordinate values of cursor.x() minus and plus kPickRadius. It then walks that whole range in ascending x. For each point it converts the value to pixels, drops it if dy is beyond the radius, and otherwise computes the squared distance. That is linear in the number of points inside the x window. When thousands of points share a few pixels of x, most of them are converted and rejected one by one, and nothing cuts the walk short once a close point has been found.

I want two kinds of pruning. The first is in x. If I start at the cursor's key and walk outwards on both sides, |dx| only grows as I go. So once dx² exceeds the best squared distance so far, that side is finished, and a near hit narrows everything after it. The second is in y. I convert cursor.y() ± kPickRadius to a value band once, then compare stored values against it directly, which avoids a conversion per point. To skip whole stretches, I split each series into fixed blocks of indices and keep each block's lowest and highest value. A block whose range misses the band is passed over entirely. I compute the bounds lazily, only when the walk first reaches a block, so a pick never pays for blocks that are far away.

That cache has to outlive a single call, so the readout owns one per series and passes it in alongside the points. The hard part is keeping it valid. The chart only appends between clears, so I add a per-series generation counter that Chart::Clear increments. When syncing, I drop everything if the generation has changed or the container has shrunk. If it has grown and the last known block was short, that block's bounds are now stale and must be recomputed. New blocks start unknown. If the size is unchanged, nothing is done.

Walking outwards changes the visiting order, and that affects ties. The old loop visited points in ascending x and took only strictly nearer ones, so on an exact tie the earlier series and the lower x kept the pick. Now the right side is scanned before the left, so within one series I have to accept an equal distance at a lower key explicitly. Across series I still require strictly nearer, so a later series never takes a tie. The visibility check against the shown rectangle stays after the distance test, as it is now. A NaN value fails the band comparison and is skipped.

I considered a real spatial index or a min/max tree. But appends are the common update, and flat blocks extend cheaply and are invalidated at only one place. PickSeries gains the generation and a pointer to the blocks, Chart exposes Generation, and ChartReadout holds an array of SeriesBlocks and fills them in when it builds the series.

The test should catch stale bounds in both directions. First, fill a series along y = 5 and park the cursor where nothing is in reach. Then append points, one of them under the cursor at y = 10, and check that it is picked without moving the mouse. That catches a short last block whose bounds were never refreshed. Finally, clear the series and redraw the same number of points along y = 5, and check that the pick disappears. The size matches the earlier one, so only the generation can tell the cache apart.